When a picture holds the same letter in both cases in separate places, merging a value writes it into the first lowercase run, while extracting reads from the first run in either case. A merge and a following extract then use different subfields. Merging should write to the run that extraction reads.

Today isMergeIntoPicture searches for the lowercase letter first and falls back to the uppercase one only if no lowercase letter exists. It then backs up over adjacent letters of either case, so a mixed run like "Hh" is handled. That works when the picture has a single run. But take a picture with an uppercase run followed later by a separate lowercase run of the same letter. The merge lands in the later lowercase run, while isExtractFromPicture, judging by how it reads the picture, takes the first occurrence in either case. The two functions disagree about which subfield holds the value.

I will locate the start with the same either-case search, probably the FindEitherCase helper. Since that returns the earliest matching character, it is already the start of its run, and the backward walk can go. The forward walk still sets the width, and a missing letter still returns early. A test should merge into such a two-run picture, check that the first run changed, and check that extraction returns the same value. It should also keep a mixed "Hh" run working as a single subfield.